The iCalendar parser can be made to do unbounded work by a small file. A rule such as FREQ=SECONDLY starting years ago, or one whose parts can never match, can stall the calendar queue. Expansion today is capped only by a single fixed step count. Events without a UID have no stable identifier, and text that is not UTF-8 passes through as is. Expansion should cost a bounded amount of work and time per rule and per file, and each event should yield a bounded number of occurrences. UID-less events should get stable identifiers, and text should come out as valid UTF-8.

Today the implementation stops each rule after a fixed `maxRuleSteps` of one million. Nothing else bounds the work. That cap is per rule and not per file, so a file with many rules multiplies it. It also counts steps, not time, and the comment I'm adding notes that libical may spend unbounded time inside a single step when a rule's parts can never match. A step cap alone cannot catch that. So I skip rules whose frequency and interval allow starts closer than an hour, and I keep their first start. I also skip a rule whose spacing would allow more starts than the per-event cap over the range.

Beyond that I want several bounds: steps and time per rule, steps and time per file, and occurrences per event. I group them into a limits struct that the header exposes and that `occurrences` takes with defaults, so tests can tighten each one. The file-wide budget is shared across events, which covers the multiplied cost. Each cut gets logged. I'm also adding a `fallbackIdentifier` parameter. An event without a UID is known by it, with "#" and the event's place in the file for every event after the first. Values pass through the UTF-8 decoder.

Tests should pin down each limit separately. One file budget must be shared between two events. A zero file time must still keep the first start. Sub-hourly rules must be skipped while hourly ones expand. A rule libical refuses that comes before the UID must still resolve the UID, which is why property iteration collects the properties before visiting them.